A page with a very large amount of drawing, such as a hundred thousand lines, keeps all of its content in memory until the page ends, so memory use grows with the page. Content should reach the output file while the page is still being drawn. Each page's stream length object and the object offsets must stay correct so the PDF remains valid, and callers need a way to read a page's total content size.

Today appendContent only appends to m_content, a pdf::ContentBuffer, and pageContent() returns all of it. The stream header is prepared in m_piece and the page is written out when it ends. I want to write the content out once it passes a fixed threshold of 4 MiB. When that happens, flushContent writes the stream header into the file if that has not happened yet, then the buffered bytes, then clears the buffer and adds the count to m_flushedContent. Two flags track the header, one for prepared and one for already written, because the header has to go out once, before the first block. The length object written after the stream must count every byte, so I add pageContentSize() as flushed plus buffered. pageContent() keeps its name but now means only what is not yet in the file. A bulk appendContentLines path needs the same threshold check. Offsets recorded through writeRaw/recordObjectOffset probably still need a look once writes happen mid-page.

The test draws 100000 lines on a page in unit mode 0. It checks that the size is above 5 MiB and that pageContent() is smaller than that size. It then repeats this on a second page and checks that objects 3 and 5 hold the exact lengths. Finally it checks that a PDF reader accepts the file as valid with two pages.